The call-journal tests only cover a held call INSERT whose trigger runs as the program's own account. Sites can also have triggers an administrator created, running in root's name. Then the program's account may neither end that statement nor see it in the process list. The wait for the abandoned statement could then stop early, so the replay might write the call a second time. I want the test that holds a call start past the read timeout to cover both kinds of trigger, and to prove the call still appears in the log exactly once.

Today `heldTrigger(seconds)` always builds a trigger whose DEFINER is the link's user at 127.0.0.1. So the held INSERT runs as an account that can KILL it and can see it in information_schema.PROCESSLIST. `callStartHeldPastTheReadTimeoutGivesOneRow` therefore only exercises the easy path. The risky case is a root-defined trigger. The server refuses the KILL there (1095), and the process list hides the connection from our account. A wait that counts listed ids probably finds zero at once and reports the connection gone while its INSERT is still running. The replay would then insert the call a second time.

`end_server_connections` is changing to match. It stops polling PROCESSLIST. Instead it repeats KILL CONNECTION for each remaining id until the server answers 1094 (it no longer knows the id), and treats success or 1095 as "still there". The timeout error stays as before if `waitMs` runs out. The header comment changes from "no longer lists" to "no longer knows". The test is what pins this down, so I'm making it data-driven with an `asRoot` column and two rows, one per definer. `heldTrigger` gets a defaulted `asRoot` parameter that switches the DEFINER to 'root'@'localhost'. Other callers keep their behaviour, and the comment explains that this account can neither end nor see the statement.

The hold stays at 8 seconds. In the root case, ending the held connection now means waiting for the trigger's statement to finish on its own. So the wait budget in the code under test probably has to cover that, and I should check it does. The test server connection must also be allowed to create a trigger with another definer, and 'root'@'localhost' must exist there. Otherwise the CREATE fails, which the QVERIFY2 reports. The scope guard still drops the trigger, the flag table and the function. The assertion stays the same for both rows: the call is in the log exactly once.